Recovery copies of unsaved changes are tied to a project's folder, so they get lost or go wrong when the folder moves. If a project folder is renamed, its copy should still show against that project's row in the catalogue. If the project is gone, the copy has nowhere to go. It should be offered through a recovery command in the catalogue, which brings it back as a project of its own so the text is not lost. When a project is deleted, its copies should be deleted with it, and the confirmation should say so. Otherwise a later project with the same name might be offered stale edits.

Until now a project had at most one recovery copy, named from a hash of its directory's real path (the old recovery::EntryPath). The lookup went through recovery::Read and HasEntry. A copy was therefore reachable only while the folder kept its path. Rename the folder and the copy silently detached. Delete the project and the copy stayed behind, where a new project at the same path could be offered it. The store side now keys copies by an identity taken from the root file as well as the directory. IdentityOf reads the creation time from the root file's header. CopiesOf finds a project's copies by either key, so a moved project still matches.

In the catalogue I bind a RecoveryAction to the project commands. It walks the list's orphans, meaning copies that match no listed project, and asks about each in turn. It has separate wording for damaged copies. DeleteProjectAction gathers the project's copies before the confirmation box. It adds a line with their count to the message, and removes them only when the directory really went. Removing them earlier would leave a kept project without its copies if the user refuses to close its editor. I would rather reuse identity matching than try to follow renames some other way, because the creation time survives a rename and is already in the file.

This test file needs a test that walks the whole life of a copy. The test builds a project with a FirstEdition line so its identity is more than a name, and leaves a copy made through recovery::Write. It then renames folder a to b. The row's tooltip should still report the copy, which pins down matching by identity across the move. Next the test removes b and refreshes, then triggers the recovery action, answering Yes. The action should ask exactly once and default to Yes. The test checks that exactly one project now exists and that its first item's body reads "kept text", so the recovered text really landed.

Last, the test leaves a new copy on that recovered project, selects it and deletes it. The second message box must mention the copy count, and after the delete recovery::List, including set-aside copies, must come back empty. That last check matters most: `check` lists any stray copy, so a copy left behind would show up there. The test needs the RecoveryCommands and Project headers for Root, TProject and the recovery helpers.